On the site's last-run page, Reset asks for confirmation and then clears the site's statistics, even while an analysis of that site is running or stopping. That would mix the running figures with freshly cleared ones. While an analysis runs, Reset should refuse with an error message and clear nothing.

Today CSiteDates::Reset shows ConfirmResetMessage and, on OK, runs ResetStatistics under a progress dialog. It never looks at site_.state, so a reset can land in the middle of a run. The page already builds its messages through plain functions like ConfirmResetMessage so tests can check them without a dialog. I'll follow that pattern with a helper, ResetRefusal(const CSite&). It returns std::optional<PageMessage>: nothing when reset is allowed, and an error message with an OK button otherwise. Reset shows the refusal and returns before the confirmation prompt. The header needs <optional>.

The check loads state once and refuses for kSiteRunning and kSiteStopping. Stopping counts because the run hasn't finished writing. I won't simply test "not kSiteIdle" the way LastRunFigures does, since there may be other states where a reset is fine. That still needs a look. The test should pin down three things: an idle site gives no refusal, both running and stopping give one, and the refusal's caption is "Cannot reset site".